When a diagram file cannot be read, the message only says that a critical error occurred for that diagram. It does not say which file it was or why it failed, for example because the path is a folder, permission was denied, or a number is out of range. The message should go on to name the file and give the reason. There is a second problem. A run that opens a missing diagram quietly gets the kind's default diagram, and a result computed on a diagram nobody drew means nothing. A run should refuse a missing diagram as unreadable. The diagram manager should keep creating the default.

Today `OpenDiagramForUse` maps `LoadDiagram`'s result through `LoadIncident`. Failed becomes LoadCritical, Skipped becomes LoadFixed, and everything else, including Missing, yields no incident. So a missing file falls through to `FixDiagram`, which turns the empty diagram into the kind's default and writes it. For a critical incident, `tell` reports only `IncidentMessage`. The run path in `CheckRunDiagrams` does the same for LoadCritical. Neither has access to the reason, because `LoadDiagram` returns only an enum.

I'll give `LoadDiagram` an optional out-parameter that carries a user-facing reason. `CheckDiagramReadiness` passes it through, and I'll add a helper that appends a sentence like "Odd.dg1 could not be read: <why>." to the critical message. That way the manager and the run checks word it the same way. For the missing case, the manager and the run need different outcomes, so I'll pass a `MissingDiagram` choice into `OpenDiagramForUse`. It defaults to CreateDefault so existing callers keep their behaviour, and only `OpenRunDiagram` asks for Refuse. I'm putting the decision in `LoadIncident` rather than having the run caller check for existence first, which would leave a window where the file changes between the look and the load. With Refuse, a missing file becomes LoadCritical, and `why` should then say the file is missing. That depends on `LoadDiagram` filling the reason for Missing too, as its new comment promises.

Inside `handle`, LoadCritical gets the reason-bearing message, while FixCritical keeps the plain `tell`. The test expectation for the out-of-range number must now include the appended file name and reason. The fuzz check can't predict the exact reason text, so it should only require that a LoadCritical message starts with the incident message followed by a newline and the file name. Other incidents should still match exactly.